The automation layer over the session bus reports every failure by throwing AutomationError. Callers have to wrap each createObject and invoke in try/catch. They can only tell failures apart through the message text, a timedOut() flag and the error reply's name. The program's callers need to branch on the kind of failure, such as no owner, a bad name, stopped support, a timeout, a malformed reply or a NUL in a string. They should be able to do that without exceptions and without parsing text. Both calls should answer a value or a failure with an errno and readable text, keeping the server's D-Bus error name. The bus tests should pin this down.

Today createObject and invoke in the bus layer throw AutomationError for everything. That covers no session bus, a bus that does not answer within the bound, no owner, an error reply, a reply of the wrong shape, and a NUL byte in an argument. The exception carries a text, the server's errorName() and timedOut(). The tests mirror this. waitForObject loops on a try/catch, and failureOf takes a lambda and returns e.what() or "(no AutomationError)". Several tests catch the exception by hand to look at errorName() and timedOut().

The need is for callers to act on the cause without reading text. Moving to the project's Result type gives each failure a SysError holding an errno code and a text. An errno fits the cases well: EHOSTUNREACH when a name has no owner, EINVAL for a malformed name or a NUL byte, ESHUTDOWN once the support is stopped, ETIMEDOUT for no answer in time, and EBADMSG for a reply of another shape. The timedOut() flag becomes redundant with ETIMEDOUT. The D-Bus error name still matters because it is the one thing an errno cannot carry. So invoke answers an AutomationResult that keeps errorName() next to the Result. For error replies I take the errno that sd-bus maps from the name. InvalidArgs gives EINVAL and UnknownMethod gives EBADR. Our own names, like net.tavelo.Test.Error.Broken, fall back to EIO. The tests should state that mapping explicitly rather than invent our own codes.

I considered keeping the exception and adding a code field to it. That still forces try/catch on a GUI thread whose callers mostly want to branch. I also considered parsing the name out of the text, but that would be a guess. The header already describes the failure text as what a person reads, so the text stays and the code sits beside it.

In this test file, waitForObject becomes a plain loop on the Result. failureOf becomes a template over Result<T> that returns the error text or "(no failure)". The loop that polls ChannelName until the departed peer's handle is forgotten must compare against the new sentinel. Every successful call now goes through .value(). The mapping-server contract fixture gets an answer() that returns the raw result, and call() unwraps it. The refusal helper goes. The fake hub should answer through a test-support helper rather than messaging::invokeHub. That is probably because the fake must produce failures the way the bus does, not by throwing, so the in-process hub header is needed along with cerrno.

The tests should pin down exact codes, not just text fragments. The refusal table checks errorName() equal to the row's error and the code per row. The timeout test checks the text "Slow: no answer in time", ETIMEDOUT and an empty errorName(), since no reply means no name. The "Fail" row checks EIO and the full text "Fail: net.tavelo.Test.Error.Broken: broken on purpose". The "Flag" reply gives EBADMSG, a NUL-bearing Echo gives EINVAL, and an invalid object name gives EINVAL. The slow-activation test should also assert ETIMEDOUT while keeping its under-one-second bound.

One edge is worth care. The old "Fail" check sat inside a catch block, so it passed silently if nothing was thrown. Asserting on the result removes that blind spot. Also, calling .error() on a success, or .value() on a failure, must not be relied on to pass quietly. Where a test expects success, I unwrap with .value() so that a failure surfaces. The fake automation's own tests need the same codes, so the fake and the bus agree.